The toolkit layer carries query helpers (whether a gadget, image or tray icon exists, and a gadget's accessible name) that probably nothing uses any more. They widen the interface and must be kept working for no benefit. They should go, leaving behaviour otherwise unchanged.

In the gadget code, GadgetExists only wraps FindGadget in a null check. GadgetAccessibleName reads the ATK name of the gadget's outer widget and converts it back from UTF-8. The same pattern shows up elsewhere: ImageExists counts the image in Images, and TrayIconExists checks Tray for null. Each is declared in the toolkit header. As far as I can tell, none of them has a caller left, so they are dead surface that keeps the header longer than it needs to be. SetGadgetAccessibleName and SetGadgetTooltip stay, because callers still use them.

Deleting the definitions means deleting the header declarations too. Before I do, I still need to search the whole project, tests included, for any remaining use, since removing these breaks the build wherever one survives. No new behaviour needs a test; what matters is that everything compiles and the existing tests pass unchanged.